Several image-view test fixtures carry their own copies of the same helpers: opening a gradient picture, making a selection with the select tool, and scripting the next dialog. The copies have already drifted. One clears the old selection first and another does not, and one checks the selection corners at any zoom. These helpers should be shared by every image-view test so each suite behaves the same way. Separately, the test that paints a big image during an edit uses a paint handler that can outlive the test body, and that should no longer be a hazard.

The edits fixture here subclasses ImageViewTest only to add openGradient and select. The effect-dialogs fixture has its own openGradient, a select that clears the selection and always compares the rect, and answerNextDialog. The geometry fixture has another answerNextDialog. I'm moving all of these into ImageViewTest, together with writeGradient, pixel and rgb, which need to be declared ahead of the fixture. For select I'm taking the effect-dialogs version's clearSelection call. I'm keeping this file's zoom guard, so the corners are only asserted when geometry().zoom() is 1.0. That makes ImageViewEdits just an alias for ImageViewTest. I prefer an alias to an empty subclass because it keeps the existing TEST_F names unchanged.

The paint test binds a wxEVT_PAINT lambda to the view that captures stack atomics by reference. Nothing ever unbinds it, so the handler probably stays on the view after the test body returns. If teardown or a later refresh paints the view before it is destroyed, the handler reads dead stack memory. Adding an Unbind would work, but the handler would still have to survive every early-return path. A simpler fix is to hold working and painted in shared_ptr<atomic<bool>> and capture those by value. Whatever the handler touches then lives as long as the handler does. The edit lambda captures only painted, also by value. It finishes before edit() returns, but consistent capturing is easier to reason about. The code needs <memory> for this.

The assertions stay as they are. changed must be true, painted must have become true while working was set, and pixel (1, 2) must read "254,253,178" after inversion. I still need to check that other fixtures don't define members that now shadow the shared helpers. Beyond that, compiling every suite against the shared fixture is the real test.